The tray process links libcurl directly, so it cannot start on a system without libcurl. It also keeps the library mapped all day even when no webhook is configured. libcurl should be needed only when a webhook is actually used, such as on delivery or when a URL is validated. If it is missing at that point, the user should get an error naming the library that could not be loaded, not a failure at launch.

Today this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. It calls ensureCurlInitialized before parsing in WebhookConfiguration::validatedURL. The transport file does the same with the easy and slist functions. Every one of those symbols binds the binary to libcurl at link time. Moving the library behind a lazily loaded table in curl_global.hpp removes that hard link. The accessor libcurl() loads the shared object by soname on first use and returns the function pointers, or throws a runtime_error that names the library.

I route every call through libcurl() instead of keeping a separate init step. That way one entry point both loads the library and initialises it, probably once. validatedURL calls libcurl() up front so a missing library surfaces as that error before any handle exists. The URLDeleter and the part() helper use the same table, so cleanup never reaches a symbol that was never loaded. The header include goes away here. The CURLU, CURLUPart and CURLUE types still have to come from curl_global.hpp, and I need to confirm it provides them without pulling in link-time references. The refusal path with CURLU_NON_SUPPORT_SCHEME and the bad_alloc on a null handle keep their current behaviour.

A test should pin down that loadLibcurl("libcurl.so.4") yields a non-null easy_perform. It should also check that a nonexistent soname throws a runtime_error whose message contains that name. The build files probably also need to stop linking curl and link the dynamic loader instead.